Customers' mail programs often break the long value line of an order across two lines. When the mail declares no flowed format, the reader cannot tell whether the break removed a space or added one, and it probably reads the joined line without any sign of doubt. That can quietly change a street or name. The line should still be read exactly as it arrives. Wherever a field could have gained or lost a space at the break, the reader should warn and name that field's position, so the person checking the order knows where to look.

Mail that declares format=flowed can be rejoined as its mail program intended, using the flowed decoding. Plain fixed-format text cannot. The reader probably just concatenates the broken line and moves on, and the round-trip test with a quoted, wrapped code expects no warnings today. I don't want the reader to guess a space back in or refuse the order. Both would be wrong for some mails. Instead it keeps the joined text as it stands, so `order.valueLine` equals the two halves put together, and adds a warning whose positions name the field in doubt.

Not every break is in doubt, and the tests need to show that. A break just after or just before a comma is only a boundary between fields. A break inside a number cannot hide a space, because a number holds none. None of these should warn. The street field, at position 27, can hold spaces, so it is where the doubt lies. A break inside "Hauptstraße" might have removed a space. A break at its space, with the space dropped or carried to the start of the next line, cannot be told apart from the customer's own typing. A break after a comma where the next line starts with a space might have put that space into the street. All of these must warn at position 27 and nowhere else, and in every case the order must stay valid.

I'll write this as a parameterized suite built from the typed value line of `mailfixtures::kOrder`, with most break points counted from where "Hauptstraße" starts. `PrintTo` keeps the failure output short, and the case names identify each row. The test gathers the positions from all warnings and compares them as one list, which also catches a warning in the wrong place. Beyond this file, the round-trip test needs to expect its single warning at 27 before it compares the read-back form. The window test should check that the open hint names "Position 27 (Straße + Hausnummer)".